Edits made from the properties panel and the other project dialogs cannot be undone. Today these paths change the frames or the project settings directly and just set the modified flag. The affected changes include typing in a field, ticking a visibility box, choosing a font, callout or alignment, moving the title box or the frame picture, setting a goto target, changing a cursor, moving all elements, and accepting the palette or project settings. Each of these should become a named step in the undo history. A run of keystrokes in one field should collapse into a single step, and a change that leaves everything as it was should add no step. Users expect to step back through these edits like any other.

At present the panel's `applyField` and `applyToSelection` loop over the selected frames, call `GetFrame`, change the frame, write it back with `SetFrame(index, frame, false)`, and then set `elementsChanged` and the modified flag by hand. The project-level setters (`applyProjectNumber`, `toggleTitles`, `chooseTitleFont`, `chooseTitleAlignment`) write straight into `m_doc->titles` or `m_doc->frameOrigin` and call `SetModifiedFlag(true)`. `chooseGotoTarget` does the same for a single frame. None of these leaves anything the history can reverse.

The fix is to route every such mutation through the shared helpers in `model/project_edit.h`. `editFrames` takes an action name, the frame indices and a closure that does the change. `editProject` takes a name and a closure that returns whether anything actually changed. I prefer this to each caller snapshotting state itself, because the helpers can own the before/after capture, the modified flag and the `elementsChanged` bookkeeping in one place. That is why the manual flag setting goes away everywhere. The cursor chooser, `moveAllElements`, the palette dialog and project settings all get the same treatment. In `moveAllElements` I split the shifting into a local `shiftElements`, so the public function wraps it in a step whose closure returns false when both deltas are zero.

For field typing, each keystroke calls `applyField`. Without merging, the history would fill with one step per character. I pass a merge key of "panel." plus the field number, so consecutive edits to the same field fold together. Check boxes get an empty key, because each click is a deliberate toggle and should undo on its own. Each field also needs a readable step name, so I add a small `fieldAction` switch that maps field ids to Italian labels. Button positions fall to the default label. `applyToSelection` gains an action parameter, both here and in the header, and every caller has to supply one.

In `applyProjectNumber`, the old code assigned inside the switch. I restructure it to pick a target pointer and the wanted value, which stays clamped for frame X/Y so the picture remains on the canvas. Then a single `editProject` compares the two and writes only on a difference, so re-entering the same number makes no step. The background-image check for frame position moves ahead of the switch. The title font and alignment and `toggleTitles` compare in the same way. The palette and project settings dialogs deliberately return true even when nothing differs, because accepting a dialog has always marked the project modified. If project settings is cancelled, the output type is still copied over but stays outside the step, so it does not mark the project modified.

One point needs a look: `editFrames` probably operates on stored frames rather than just the working copy. That is why the existing tests that checked `elementsChanged` should switch to checking `doc.frames[i]` directly, for the typed text and the goto target offset. They should keep asserting `isModified()`. Further tests should check the following: that several keystrokes in one field undo in a single step while separate check-box clicks do not, that a no-op title change leaves the history untouched, and that undoing a goto target restores the old offset.

Small cleanups come along with this work: sorting includes, dropping the unused `QDockWidget` include, and re-wrapping a couple of long lines.